Background work in the app delegate, such as requesting accessibility trust, saving the paused state, clearing the clipboard and checking trust, goes through a global queue, and results come back through a global main-thread post. Tests therefore cannot control when that work runs or when its completions arrive. Each component should run its background work and completions through an executor it is given, so that tests can drive it deterministically.

Right now AppDelegate calls runInBackground with a QoS and the work. In clearClipboard and checkAccessibility it also passes a completion, which re-locks the weak self_ handle. Where that work runs and how the completion reaches the main thread is hidden behind globals. I am threading an Executor reference through the constructors instead: AppDelegate, DesktopActions and Updater each take an Executor& and keep it in executor_. AppDelegate hands the same executor to ConfigStore, HistoryStore, ClipboardHistory, ClipDeliverer, AppIndexer and Updater. The file-search removal callback now calls executor.deliver where it used to call postToMain. In this file that means every runInBackground call gets executor_ as its first argument, including the fire-and-forget ones in askForAccessibility and setRecordingPaused. Passing a reference explicitly, rather than swapping a global, keeps ownership obvious, and it lets parallel tests use separate executors.

The weak-self guards stay as they are. A completion can still run after the delegate is gone, and it has to see a null or expired handle and bail. The executor must outlive the delegate because it is held by reference, so the caller must guarantee that lifetime. The runInBackground overloads taking an executor, and every place that constructs these classes, still need a look. A test should give the delegate a manual executor and check that clearClipboard's completion does not run until the executor drains. It should also check that a completion delivered after destruction does nothing.